The splicing pitch shifter's look-ahead window for plucked or transient onsets is too short. Some attacks arriving slightly further ahead are missed and get smeared or cut across a splice. The shifter should see plucks earlier so attacks come through cleanly.

Right now pluckLook is set to the smaller of samplesOf(0.02, rate) and 3 * delay / 4. That gives at most about 20 ms of look-ahead into the delayed signal for spotting a pluck before choosing a splice point. For sharp onsets that window is tight: a transient that begins just beyond it is invisible when a jump is chosen, and the seam can land on top of the attack. The simplest fix is to widen the time constant to 30 ms and keep the 3 * delay / 4 cap. The cap still guards short delays, where the look-ahead must stay inside the buffered region. With a small delaySamples the cap wins and nothing changes. I am keeping pluckFade, shortestSeam and the history sizing as they are. The history length is driven by delay, longestJump and matchLength, not by pluckLook, so it probably needs no growth, though I should confirm that pluck detection indexes stay within it. A test should feed an onset roughly 25 ms ahead of the read point with a large delay and check that the splice avoids it. It should also check that pluckLook never exceeds 3 * delay / 4.